In CDrawPanel, the setters for shadow, border and toning transparency each repeat the same steps. Each one stores the new percentage, derives the opacity from it, and returns early when nothing changed. Because that logic is copied in three places, the copies could drift apart. Please consolidate it so the percent-to-opacity update lives in one place. Each setter should still refresh its own effect only when the value really changes, and behaviour should stay exactly as it is.

Right now SetShadowTransparency, SetBorderTransparency and SetToningTransparency all follow one pattern. They call Change on the opacityPercent field and return if it reports no change. Otherwise they assign OpacityOf(percent) to the matching opacity field, then call their own refresh: ApplyBlurTint, ApplyColorMatrix or ApplyToningEffects. The only differences are which settings group is touched and which refresh runs. I'll add a small noexcept helper next to Change in the anonymous namespace. It takes the percent field and the opacity float by reference, updates both, and returns whether anything changed. Each setter then reduces to "if the helper reports a change, run my refresh".

I considered passing the refresh in as a callback, or giving the helper a whole settings group. I'm keeping the refresh call in the setter because each setter's effect differs, and this keeps the helper free of panel state. Taking the two fields separately also avoids assuming the three groups share a common type. The order matters: opacity is written only after Change succeeds, as it is now, so an unchanged percent leaves opacity untouched and triggers no refresh. A test should set the same percent twice and confirm the second call does not refresh. It should also confirm that a new percent updates both fields and refreshes exactly once, for each of the three setters.